The parameterized string table tests across the three table forms only show up with numeric suffixes such as /0, /1 and /2. When one fails, you can't tell which form broke. The test names should say the form (Xml, BinaryDump, BinaryUtf16). The includes at the top also need to follow the project's ordering convention.

INSTANTIATE_TEST_SUITE_P for StringTableForms now passes testing::Values over EForm::Xml, EForm::BinaryDump and EForm::BinaryUtf16 and nothing else, so gtest names each instance by its index. I'll add a name generator that takes a TestParamInfo<EForm> and indexes a static array of names by the enum's integer value. I'm choosing a lookup array over a switch because it's short. It does assume the enum values are 0, 1 and 2 in that order, which I still need to confirm in the EForm declaration. Generated names must be valid identifiers and unique, and these three strings are both.

I'm also reordering the includes so the header under test, core/StringTable.h, comes first and the other core headers follow. This probably matches how other core tests and sources already lay them out. The test behavior itself is unchanged. The thing to check is that the test listing shows AllForms/StringTableForms.*/Xml and the other two readable names.